The `--fps` option accepts any positive number, including values that the film encoders cannot handle, such as 1e300 or 1e-300, and possibly NaN or infinity. It should accept only frame rates that a film can actually be written at, and it should match the range the keyframe file's fps already allows. The rejection message should state that range in short, readable numbers.

Right now `--fps` is checked with CLI::PositiveNumber. That lets through values far outside what either encoder takes, and CLI11's own range checks print their bounds as long decimals and let a NaN through. The keyframe reader is moving to a shared range, isFilmFrameRate together with filmFrameRateRangeText, so the command line should refuse exactly what a keyframe file's fps refuses. I'll write a small custom CLI::Validator, described as "FPS". It parses the text with std::from_chars and requires the whole string to be consumed, so "30x" fails. It then calls isFilmFrameRate. That check is written as two >= / <= comparisons, so NaN fails naturally. On failure the validator returns "must be " + the range text + ", not " + the original text. Using CLI::Range(0.001, 1000) instead would print ugly bounds and fail to catch NaN.

The test needs to pin down the exact error, for example "--fps: must be a number from 0.001 to 1000, not nan". It should cover nan, inf, 1e300, 1e-300, 1e-5, 0, -30, 1000.5 and 30x, and check that 0.001, 29.97 and 1000 pass. I'm assuming CLI11 prefixes the option name the way that expected string shows. The file also needs `<charconv>` and the anim/Animation.h header.